When a game is recorded on the Entry page and its line has no pitching decision, the game is still stored with the recording club as its winner and no loser. Its winner's score stays 0 even though the other side scored. The Box Score page lists a club's games by winner and loser, so this undecided game shows up under the recording club as if it had won. A new game should have no winner, no loser, and no winner's or loser's score until a pitching decision names them, whichever club records first.

Today `createGame` sets `game->winnerID = teamID`, with a comment that the recording team stands as the winner until a decision says otherwise. That placeholder ends up in the stored record. If only one side's line is entered and it carries no decision, the game has a winner but no loser. The winner's score is 0 while the home or visitor score shows the runs the pitcher allowed. Any page that reads winner and loser takes this at face value. The Box Score page, with "Only show" on a club, counts the game among that club's games.

The cause is the placeholder itself, so the fix is to stop writing it. A new game gets no winner, and the pitching decisions become the only thing that names a winner and a loser. The comment there should point at that rule, which probably lives in GameResult.h.

I could instead derive the winner from the two sides' scores whenever a game is saved. I'd rather not. A one-sided game would then get a winner from half the information. The launch-upgrade test also relies on stored games not being re-derived: deriving from both sides would turn that game's winner's score from 0 into 2. Games already written under the old placeholder stay as they are. I'll only reword that test's comment so it describes the old behaviour in the past tense. Filtering undecided games out on the Box Score page would hide the symptom and leave the record wrong, so I won't do that either.

There are a few edge cases. The recording club might be the visitor. `createGame` still picks home and visitor the same way, and only the winner line goes. When the second club records, the existing game must be found, not created again. Its winning line must then set winner, loser, winning pitcher and both decision scores. Other expectations change with this. The scenario table's `kNewGameAtHome` and `kNewGameAway` become a `newGame(home, visitor)` helper with both winner and loser undefined. The recorded-season test's game 6 must now expect both `winner_id` and `loser_id` to be empty or `kUndefined`, where before it expected a winner in waiting.

On the Entry page I want one test that tells the whole story. The Gulls record game 1 at home with Cy Hollis: two runs allowed, no decision. The stored row should then read, in order, Gulls, Foxes, Undefined, Undefined, Undefined, and scores 0, 2, 0, 0. The Foxes score the two runs, the Gulls score nothing, and there are no decision scores. Next, with the teams swapped, Eli Vance's line allows one run and takes the win. The row should become Gulls, Foxes, Foxes, Gulls, Vance, 1, 2, 2, 1. The home-team question should have been asked only once, which shows the game was found and not created again. I'll map the IDs to names through a `QHash` so a failure reads plainly.

The test should also check what users see. That needs a helper that opens the Box Score controller and picks 1927 in `seasonPopup`. It then waits until `isLoadingSeason()` is false, picks the club in `teamPopup` by its city, "Harbor City", and presses `onlyShowButton`. The helper returns `numberOfRowsInTableView()`. It should be 0 after the undecided line and 1 once the Foxes' decision is in. The Entry page has to be left before the Box Score page opens, and reopened afterwards, so the stored state is what gets read.